If the program ends while a history clear is still under way, the cleared visits can stay readable in the database's write-ahead log. This is worst after a history search has been run. Ending the program should leave none of the cleared visits on disk, even when the rest of the clear only runs at the next start.

At present, finalizeStatements closes the shared connection first and only afterwards takes readerMutex and closes the reader connection used for history searches. SQLite folds the log into the main file and drops it only when the file's last connection closes. So once a search has opened the reader, the shared connection is no longer the last one, and its close does not checkpoint. When the reader closes later, the log is left as it was, and it can still hold the deleted rows from a clear that was cut short before it emptied the log. I am moving the reader's close, under readerMutex, to just before the shared connection closes. The shared handle is then the last connection and checkpoints as it closes. The givenUp path still sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so that case is unchanged.

The test records fifty visits and runs a search through getHistoryForToken so the reader gets opened. It then clears, stops the index builds, and calls finalizeStatements. Finally it checks that the "-wal" file next to getDBPath contains no "/cleared/" bytes.